The design-database check and the backup restore check each work out in their own way which required tables a database file lacks. The two should share one case-insensitive answer, so that a fix or change to the rule reaches both and the two checks do not drift apart.

Right now checkDesign, inside readDesign, loops over designTables and runs one sqlite_master count query per table, matching the name with COLLATE NOCASE. The restore code does the same job differently: it reads every table name once, lowercases them into a set, and stops at the first missing one. Both answer the same question by different means, so I want a single Schema::missingTables(db, tables). It reads the names once, compares them lowercased, and returns every missing table in the order asked. That order matters here, because checkDesign joins the whole list into its "缺少表" message, while the restore check only needs the first entry.

Because the helper lives in Schema, this file needs to include data/schema.h. I'll also put the includes back in sorted order. The call stays inside readDesign, so any DbError it throws still goes through the same handling as before. A test should pin three things: a table whose name differs only in letter case counts as present, all missing tables come back in request order, and a database that has every table returns an empty list.